On high-DPI screens the link text in the About box comes out too small, because its font height is a fixed pixel value. The link should be the same physical size as on a 96-dots-per-inch screen, scaling with the screen's DPI. That keeps it readable and in proportion with the dialog's other text.

In WM_INITDIALOG the about box makes its link font with MakeFont(LINK_FONT_HEIGHT, 1, FW_NORMAL), where LINK_FONT_HEIGHT is 10. That number is used as-is whatever the screen density. On a screen above 96 DPI the dialog's own text grows but the link stays at ten pixels. The main window code is gaining a ScreenDpi() helper, declared in main_window.h. It reads LOGPIXELSY from the screen DC and falls back to 96 when the value is not positive. So I include that header here rather than querying the DC a second time in this file.

I scale with MulDiv(LINK_FONT_HEIGHT, ScreenDpi(), DEFAULT_DPI). MulDiv rounds, and it avoids the truncation a plain integer expression would give. I add a local DEFAULT_DPI of 96 and note that the base height assumes 96 DPI. At exactly 96 DPI the height stays 10, so behaviour there is unchanged. A test should pin that down, and should also check that 144 DPI gives 15 and 192 gives 20. I still need to look at whether MakeFont treats a positive height as cell height or character height. Scaling is proportional either way.